The main window offers no way to view or edit a channel's baseline and noise components, such as baseline steps, pump sine, detector settling, wander, pink noise and spikes. Users need a button that opens these for the current channel. It should sit in the keyboard tab order, and one edit should undo as one change.

Today CreateControls wires the add channel, delete channel and save buttons with on_click, and it makes the peak marking button checkable. SetTabOrder chains the graph, the tab bar, each page's grid, every button in kButtons and then the edits. A Components control id now exists, and its template places it at the bottom right. Nothing connects it yet, so it has no caption and no handler, and focus skips it or reaches it out of order. I connect its click to OnEditComponents and set its caption from Strings::kComponentsButton. I do not add it to kButtons, because that table probably drives other shared handling I don't want to disturb.

In SetTabOrder I push the Components button after the kButtons loop and before the edits. That makes it follow Save, which matches the layout. The tab-order test has to step one more time, from 11 Tab presses to 12, and must expect Components between Save and the analysis time edit. Click behaviour belongs in MakeComponentsDialog tests. Those should check that it returns nothing when the current channel does not exist, and that OK on an unchanged form records no change.